Start-up is slower than it needs to be. Naming widgets for screen readers and drawing SVG icons while the app starts wakes Qt's accessibility plug-ins and an SVG renderer, even though no window is on screen yet. The About window also has gaps: its web link cannot be reached or opened from the keyboard, and its icon has no spoken name. Screen-reader names and descriptions should still be complete when a window opens, and the link should take focus and open on Return.

Right now `Section::setTitle` calls `setAccessibleName` as soon as the title is set, which happens during start-up. `DialogWindow::setReadingOrder` stores bare widgets as `QPointer`s. On each show, `showEvent` copies a `TextField`'s accessible name and description onto its late-made editor, then chains the Tab order. So the names probably come from the form or the constructor, set eagerly, and each one wakes accessibility early. The About link has no focus policy, so it can't be tabbed to. The icon is a painted pixmap with no name.

My plan is to make the reading order carry what gets spoken: each entry holds a control, a name, a description, and a focusable flag. `showEvent` applies these to the target, which is the editor for a `TextField`. It sets a value only when the value is non-empty and differs from the current one, so showing the window again raises no extra change events. Entries marked not focusable are named but skipped in the Tab chain, which suits the icon label. A focusable target with `Qt::NoFocus` is raised to `StrongFocus`, so the link label can hold focus. I'm dropping `QPointer`, because these controls belong to the window and live as long as it does.

The Section heading name moves into `reserveHeading`, guarded by `measured_` so it is set once, when the window is being readied. I'll also add a first-show hook, run once through `std::exchange`, so the About icon's pixmap is decoded only when the window first shows. Icons elsewhere move to pre-drawn PNGs. A test should open About, wait for it to become active, check that focus sits on the link label, and check that pressing Return opens the address a second time.